Comparing field values currently fails for vector-typed fields. A UTF-16 string key compared against a vector field throws a "vector pending" conversion error. Comparing two vector fields has no proper handling either. Sorting, locating and key lookups over vector columns should work. Two vectors should order the way the first vector's own comparison says, and a missing vector should sort before a present one. A wide-string key should match a vector field by its text, ignoring case.

In CompareStrings16, when the second operand is a vector type, the code throws EConvertError("vector pending") before it ever reaches the StringCompare16 call that follows. I will load the vector object from the slot with LoadPtr<TSharedObject> and cast it to TCRVector. If it is present, I convert its GetAsString() result with ConvertToUnicodeString. If it is null, I use an empty string. The existing case-insensitive StringCompare16 then does the work. The 8-bit string path against a vector should keep raising EConvertError, and the test should check that it does.

In InternalCompareFieldValue I add a vector branch ahead of the blob handling. I delegate to a->Compare(*b) and normalise the result with Sign, so the first vector decides the order and I don't reimplement element-wise ordering. Null handling needs care. Two nulls are equal, and a lone null sorts first. The tests should pin down several cases:
- [1,2] is less than [1,3], and the reverse comparison gives the opposite sign.
- [1,2] is less than the longer [1,2,0].
- Two equal vectors compare as 0.
- A null compared against a vector gives -1, and two nulls give 0.
- A wide-string key built from the vector's text compares as 0.